Transport faults such as a failed write, a failed or short read, a silent device or a refused open can only be planted through each simulated device's own knobs. The camera has one set of calls and the wheel has its own fault fields, with different names and behaviour, and a plain device gets none. I want one way to plant these faults on a device path. It should count transfers per path from the moment a fault is planted, work for any device, and keep handles killed by an unplugging out of it, so that tests and fuzzers use one vocabulary.

Today the world's fault test file covers operation reports and operation faults, and those are numbered globally. Transport-level faults live inside the devices. SimCamera exposes failWrite, failRead, shortenRead, stopAnswering, clearFaults and refuseOpen. The wheel simulator takes a WheelFaults with openError, writeError, readError, replyBytes and silent. So the camera fuzzer and the wheel fuzzer plant the same kinds of trouble in two dialects, and a bare EchoDevice in this test file cannot be faulted at the transport at all. The need is one per-path fault set owned by the world and reached through World::faults(path).

The numbering has to be per path. Global numbering, as the operation faults use, would let traffic on another device shift which write fails. That makes fuzz inputs fragile, and a test on one device would depend on unrelated handles. Counting also has to start from when the fault is planted, with 1 meaning the next transfer, which matches how the camera's own calls were documented. A one-shot fault is taken once. Standing faults cover the wheel's old "every write fails" style: failAllWrites, failAllReads with an error, shortenAllReads with a limit, and a predicate form for writes whose bytes match.

The world decides when a fault applies, but the device should decide what a fault does to its state. So I give Device two hooks, failedWrite and faultedRead, the second taking a ReadFault that carries fail, silent and limit. The camera drops the block it was reading on a failed read and logs the failed write with its error. For the echo device, a failed read still takes a byte. A failed write never reaches the device's write, so the echo device's write count must not move. The fuzz wrappers forward both hooks to the simulator, and they must handle armed replies. A short read may still be answered by an armed reply through read with the length capped at the limit. A failed or silent read skips the reply and hands off to the simulator.

There are several edge cases. A silent device lets writes through, but a read waits the driver time-out on the clock and fails with semTimeout. With virtual time starting at 1000, the test should see the clock at 6000 after one read. Clearing the faults should leave a refused open in place, because refusing opens is a separate switch, turned off with refuseOpen(0). The wheel fuzzer's reset case therefore has to call both clear and refuseOpen(0) before resetting WheelFaults. Handles that died in an unplugging still count as transfers on the path, but no planted fault decides them, since the device answers for itself.

Elsewhere, SimCamera loses its fault methods, its refuseOpen and its transport_faults.h include, and its header comment moves the fault description onto the new overrides. It gains a private transfer helper that takes the ReadFault. The camera fuzzer's fault cases switch to world.faults(path), with stopAnswering becoming setSilent. The wheel fuzzer maps its bits onto the standing faults: replyBytes below 4 becomes a standing short read. WheelFaults keeps only the wheel's own quirks, reportedCount and stuck. The wheel simulator's use of the removed fields probably needs a look.

The tests should pin down these points. Another path's writes don't count. The nth write fails once and never reaches the device. A failed read loses its byte, and a short read leaves the rest for the next read. The standing faults stay in force until switched off. After clear, writes work again but a refused open stays, and the other path still opens. The silent-device time-out lands on the clock. A dead handle's write is counted as the first but passes a first-write fault by, so the third write on a fresh handle fails while the second succeeds.